The warning after procedures (2) and (3), and after the property branch, only covers a state between the spinodals of a subcritical isotherm. An equation can also give a pressure or temperature for a state that is unstable somewhere else: the pressure rises with the volume, or the heat capacity goes negative. This happens far beyond the densest liquid or far outside the equation's temperature range. Those results come out with no caveat. Users should be told that such a state belongs to no state of the fluid. A flat isotherm at the critical point must not be flagged.

Today UnstableStateWarning returns at once unless the row has liquidVapourField set, and it speaks only when Between_Spinodals holds. Everywhere else it stays silent, including where the equation's pressure rises with the volume or its heat capacity turns negative. There the number printed is just as meaningless as one between the spinodals, but nothing says so.

I keep the existing spinodal message and its gate on liquidVapourField. I add a second case with its own wording, so users can tell the liquid-vapour field apart from plain mechanical or thermal instability. For the test I rely on Branch_Of, which I take to return 0 for a state on neither stable branch; its exact meaning still needs a check. The catch is the critical point itself, where the isotherm is flat and the slope test sits right on the boundary. Rounding there could tip it either way. So I add a small Marginal check: it takes the pressure at the volume scaled by 1 ± 1e-6 and treats the state as flat when the difference is within 1e-9 of the summed pressures' magnitude. Such states count as limits of stability and get no warning.

Rows without a liquid-vapour field still skip the test. For Didad13 the pressure is itself a search on the volume and has no slope to test, so its comment should say that, and the Row comment on liquidVapourField should mention the wider warning. Tests should cover a very compressed liquid and an extreme temperature, where the new warning appears; the exact critical point, where none appears; and an ordinary stable state, which stays silent.